The vector checks in the LWO loader tests are clumsy. Each expected vector is spelled as three loose floats, and each component is compared on its own with a tolerance that can be overridden per call. When a normal, tangent, binormal, bound or position is wrong, the test prints up to three separate component failures instead of one readable message. I want each vector checked against a written vector value, in one comparison with a fixed tolerance. On failure it should print both vectors in full, so a wrong frame or bound is easy to spot.

Today the test file has a helper, expectVector, that takes a Vector3 and three floats plus a tolerance that defaults to 1e-6f. It runs three EXPECT_NEAR checks, one per component. Every caller passes the expected value as loose numbers. Examples are the fan triangle normals (0, 0, 1), the box bounds (-1, -2, -3) and (1, 2, 3), the corner frame built from d = 1/sqrt(3), the split vertex's position and normal, and the zero normal of an unused point. No call site overrides the tolerance, so that parameter does nothing.

The problem is how it reads and how it fails. Expected values don't look like vectors at the call site. A bad normal gives up to three separate messages that name fields but not the whole vector, so you have to put the actual direction back together from them. For frames like tangent and binormal, one error in the math usually shifts two or three components at once, and the split output gets in the way.

I'll replace it with expectNear(const Vector3& a, const Vector3& b). It makes one EXPECT_LT on length(a - b) against 1e-6f, and on failure it streams all three components of both vectors in a single message. Callers can then write the expected value as a braced initializer, such as {0, 0, 1} or {d, 0, -d}, so it reads like the vector it is. I'm dropping the tolerance parameter because nobody uses it. If a later test needs a looser bound, it can be added back then. I'm also not writing a gtest matcher or an operator<< for Vector3. A small helper with an inline message is enough for one file, and it doesn't touch any shared header.

Using the Euclidean distance changes the check slightly. Three per-component bounds of 1e-6 allow a total error up to about 1.7e-6, while the distance bound of 1e-6 is a bit stricter. The values in question are exact or nearly exact: axis-aligned normals, integer bounds, and a normalised diagonal computed in floats. I expect them to stay well inside 1e-6, but I need to run the suite to confirm the corner frame still passes. If the binormal's (-1/3, 2/3, -1/3) sits near the limit, that shows up as a failure and not as a hidden slack. For the zero-normal case, length of the difference is just length of the actual vector, and that behaves fine.

This relies on length() and operator- being available for Vector3 in the test's scope. The name length is used here unqualified, so I need to check which header or namespace provides it and include it if the test doesn't already. Braced construction like {-1.0f / 3, 2.0f / 3, -1.0f / 3} also needs Vector3 to be an aggregate or to have a three-float constructor. Mixing int and float literals in {0, 0, 1} must not trip narrowing errors, which is fine for int constants going to float. Every current call site moves to the new helper, and the old one goes, so there are no two ways to compare vectors.

The test assertions themselves stay the same: the same values, triangles, corners, UVs and radius. What the new helper pins down is that each vector quantity the loader makes matches its reference within 1e-6 as a whole vector. A failure now reports the whole actual vector next to the expected one.